Reading settings and language texts through GetProfileBytes is slow when many keys are read from the same file: every single lookup scans the whole file line by line again, so loading a form or a language with hundreds of entries does the same work hundreds of times. Repeated lookups should become cheap. Results must not change in any way. That covers case-insensitive names, the first of equal keys winning, and quotes around a value being dropped. An edit to the file must still show up on the next read, even one that keeps the file's size and modification time.

Today GetProfileBytes opens the file, reads all of it, and walks the lines. It tracks whether the current section matches the wanted one through SameName, skips lines without '=', and compares each key with SameName. It strips one pair of enclosing single or double quotes from the value and returns the first match, cut to the buffer size. Nothing is remembered between calls, so the full scan, with its trimming and comparisons, repeats for every key. That is the cost I want to remove.

I plan to parse a file once into a hash from a lowercased "section\0key" string to its value, and to keep that parsed form per path. The obvious shortcut would be to check the file's size and modification time and skip reading. But a same-size edit within the timestamp resolution would then return stale values. So I still read the whole file on every call and reuse the parsed hash only when the stored bytes equal the new ones. Comparing bytes is far cheaper than splitting and trimming lines, and it makes staleness impossible by construction.

The parse must give the same answers as the old scan. Lines before any section header are ignored, and lines without '=' are skipped. A later key with the same section and name does not overwrite an earlier one, so the first still wins. That holds even when a section name appears twice, which matches the old behaviour where both occurrences counted as "in section". The quote stripping moves into the parser unchanged. Names are matched by trimming and lowercasing both the file's names and the caller's. This probably matches what SameName did, but I still need to check that SameName also trims and folds case only in ASCII. If it does more, the two could disagree on unusual names.

The cache is a function-level static guarded by a std::mutex, since profile reads may come from more than one thread. To bound memory, I clear the whole cache once it holds more than 16 files. That is crude, but few ini files are read in practice, and clearing only costs a reparse. The lock is held while parsing. That is acceptable given how small these files are. When the file cannot be opened, the default is returned before the cache is touched, as before. The cut to bufSize still applies to both the found value and the default.

Callers need no change, because the signature and return values stay the same. GetProfileString and the other readers built on GetProfileBytes should probably pick up the speed-up for free. The writing side does not need to invalidate anything either, since the byte comparison notices the new content.

A test should cover several things. Reading many keys gives the same results as before, including case-differing section and key names, quoted values, keys before the first section, duplicate keys and a repeated section. Rewriting a file with different content of equal length is seen on the next read. A missing file yields the default. Reading more than 16 distinct files and then returning to the first still gives correct values.